The script host can read a single entry or a named field of a global Lua table, but it cannot list which string keys a table holds. The new content check needs that list, in a stable order, to go over every named entry of a script table and report problems by name.

Today GetTableEntry and GetTableField each push a global, read one slot and pop it again. Nothing can enumerate a table's keys, so the checker would have to know every name in advance. I'll add GetTableKeys next to them. It fetches the global, walks it with lua_pushnil/lua_next, and copies only keys whose lua_type is LUA_TSTRING. Calling lua_tostring on a numeric key would convert it in place and break lua_next. I pop each value inside the loop, pop the table once at the end, and return an empty vector when there is no state or the global is not a table. lua_next's order is unspecified, so I sort the keys. That keeps the check's reports in a repeatable order, and it needs <algorithm>.

The header gets a declaration with a comment. A test should cover a table with both string and integer keys and check that only the strings come back, sorted. It should also check that a missing or non-table global gives an empty result and leaves the Lua stack balanced.